The code that copies a block of directions into a full dim_size × T × D result is tied to the exact transform and to int32 results only. The smoothed graph and mesh transforms now being added on the worker pool probably need the same stitching for float results. One shared, type-agnostic copy is wanted so that every split-by-direction path assembles its output the same way.

Today `place_window` copies an objects × T × width int32 window into directions j0 through j0 + width − 1 of `out`. It returns early when the window is empty, so a window with zero objects is fine. It is declared in the exact transform's header. Both `exact_ect`, which walks windows of `width` directions when `n_dirs` exceeds `width`, and `exact_ect_parallel`, which places each worker's partial at `windows.first(first + p)`, depend on it. The new mesh and graph entry points work in `float`, so an int32-only helper in this module is the wrong home. I want a general helper that writes along the last axis, `place_last_axis`, which probably lives in the shared array code and is templated on the element type.

I am deleting `place_window` and its declaration and switching both callers, rather than keeping it as a thin wrapper, so that only one copy routine remains. The new helper still needs a check that it keeps the empty-window early return and the same indexing, with the window's last axis offset by j0. A test should compare a multi-window `exact_ect` result against a single-window computation, including a final partial window and zero objects, and should check that the parallel path gives the same result.